The test that a look or a move discharges a Result's check-on-destruction duty is wordy. Each failed Result sits in its own named scope block. I want each case written more compactly, still with the destructor running right after the look, so the test reads at a glance.

Today ALookOrAMoveDischargesTheCheck builds three failed Results, each as a named local inside its own brace block. One `Result<void>` is checked with `ok()`, one `Result<int>` through `static_cast<bool>`, and one `Result<int>` with `ignoreError()`. The scope then closes and the destructor runs. The blocks only exist to force that destructor early, and they make a simple point take twelve lines. I'm doing the same sort of tidying in the archive tests, where repeated `NS.objects` arrays are folded into a helper.

A temporary gives the same timing with less noise. `Result<void>(failure(1)).ok()` is destroyed at the end of its full expression, after the look has happened. I'll say that in a comment so nobody reads it as a dangling use. I need to check that `ok()`, the bool conversion and `ignoreError()` are not lvalue-ref-qualified; otherwise the temporaries won't compile. The succeeded case and the EXPECT_DEATH move checks stay as they are. If a look failed to discharge, the process would still abort inside this test, so it still pins the behaviour down.